The test harness treats an auction as decided as soon as the won column in the history file reads "True" or "False". That column already reads "False" while the auction is still running, so running items are counted as finished too early. Only ended auctions should count as decided, so that the timing figures are correct.

In the watcher loop, each item's row is split on the "," separator and field 14 is read. If it reads "True" or "False", the current time goes into m_seen for that item. The exporter writes "False" there for live auctions too, so m_seen fills in right away and the measured figures mean nothing. The fix is to also require field 2 to read "Ended". Checking only for "True" would miss auctions that ended and were lost. The status field is the real signal, and the won value still has to be "True" or "False". A short comment records why. The outcome helper in the other file, outcomeInFile, gets the same guard so both readers agree.

In runList, nowS is taken before the rows-2 AddItem/addRow loop. I'm moving it after that loop so the reference time matches when the snipe items are created. Time spent in setup would otherwise skew their end times. A test should feed a running row with "False" and confirm it is not marked, then an "Ended" row that is.